The POI detail panel shows no user comments. The server's detail answer includes a list of comments, but parsing drops it, so the panel cannot show reviews or a comment count. Comments should be parsed along with the other detail fields so the panel can show them.

Today the VKPoiDetail constructor pulls scalar fields such as img, veskurl and duration out of the JSON. It ignores "comment_list", so whatever the panel wants for its comment rows and footer count is never filled. The panel header is gaining a footer built from a comment count, and it is gaining composer and all-comments actions. Those need the parsed comments sitting on the detail object. I'll read "comment_list" at the end of the constructor. Each object element becomes a shared VKPoiComment, which gets its own JSON parsing, and goes into comment_list.

The edge cases are a missing or non-array member, where I just return and leave the list empty without failing the other fields, and non-object elements, which I skip instead of building an empty comment. Because the read comes last, the early return skips nothing else. Tests should pin down three things: an array of objects yields that many comments, a mixed array keeps only the objects, and an absent or non-array "comment_list" still parses the other fields with an empty list.